TIFF strips compressed with LZW are decoded into a scratch buffer and only then copied into the picture. For large 8-bit images this means a wasted copy and an extra allocation. The LZW decoder also reads its input one byte at a time and moves long strings slowly. I want the decoder to be able to write straight into a fixed stretch of memory that the caller owns. It must never write past that stretch, and it must keep the same checks and error messages. I also want the decoder itself to be faster.

Today `decode` takes a `base::Bytes&`, and every step of it goes back through `out.size()` and `out.data()`. When a string does not fit, it calls `growTo`. That ties the decoder to a growable buffer, so it cannot fill memory that belongs to someone else, such as a slice of the picture's pixels. My plan is to pass a small `Output` value by copy. It holds the data pointer, the size, and an optional pointer to the growable buffer. Those stay in locals in the hot loop, and I refresh them only after `growTo` runs. For a fixed buffer the size is `expected` and the growable pointer is null. The growth branch can never be reached there, because `len > expected - pos` already fails with `rules.overflow` before it.

A fixed buffer changes what "room" means. Near the end of a strip, `out.size - pos` is exactly what is left, so the copy must not spill. `copyEarlierString` already falls back to a plain `memcpy` when room is short. I add a middle case for strings longer than 16 bytes: when `room >= len + 15`, it copies in 16-byte steps. Reads and writes cannot collide there, because `src + len <= dst` and `len > 16` put the source at least 16 bytes behind each store. In the short case I do both loads before the stores, so no load waits on a store from the same copy.

Input refill is the other slow spot. The loop pulls bytes one at a time while `held <= 56`. When at least 8 bytes remain, I load one little-endian word instead. For MSB-first order I byte-swap it and shift it right by `held`; for LSB-first order I shift it left by `held`. Then `p` moves ahead by the number of whole bytes that fit, `(63 - held) >> 3`, and `held |= 56`, which is the same total. The bytes of the word past that count land in the bit buffer at exactly the places they will occupy later. So the next refill ORs identical bits over them, and I state that invariant where `bits` is declared. In this path `held` ends at 56 or more, which is above any width up to 12, so the truncation check only matters in the byte-by-byte tail, and that tail stays as it is.

I also stop zero-filling `start` and `length`. Entries from `clear + 2` up to `next` are written before they are read, literals come from `code < clear`, and anything at or above `next` goes down the previous-string path. That saves clearing two 4096-entry arrays for every strip, which adds up when there are many small strips.

Around this, the public entry that takes `Bytes&` wraps the buffer in a growable `Output`. A new entry takes a raw pointer and `expected`, and it needs a header declaration plus probably a TIFF-rules wrapper. The TIFF strip loop gets a direct path for untiled, 8-bit, stored-as-is LZW and Deflate strips. That path keeps the "too short" check and runs the predictor in place. The Deflate side needs its own fixed-output mode, and that work belongs elsewhere.

Tests should check that the fixed and growable paths give byte-identical output across both bit orders, with and without early change. They should cover strings shorter than, equal to, and longer than 16 bytes, and strips that end exactly at `expected`. A guard region just past the fixed buffer must stay untouched. Truncated input with fewer than 8 bytes left should still report `rules.truncated` when `failOnTruncation` is set. Data that decodes past `expected` into a fixed buffer should report the overflow message rather than write.